When a received game state is taken and later put back, the deck card and discard stack are restored by setting their pictures' visibility directly. This can leave the card state's record of what is on show, and the count beside each picture, out of step. Restoring should leave all of these agreeing again.

Today Taken records Image6.visible and Image13.visible along with the two Label30 counts, and its restore writes those flags straight back onto the pictures. Elsewhere the deck card and the discard stack now go through setDeckCardVisible and setDiscardStackVisible, and the card state carries deckCardShown and discardStackShown as the truth. A raw write of the picture flag leaves that field stale. The consistency check should then flag the game, because it names a picture drawn or hidden on its own.

I mean to record g.card.deckCardShown and g.card.discardStackShown as the saved values and restore them through the two setters. I keep the separate Label30 saves and restores after each setter. The counts then end up exactly as they were taken, even if a setter also touches them. I could instead save and set the field and the picture together, but that would copy the setter's rule into this file. A test should take a state while the deck card is shown, restore it, and expect isConsistent to hold with the picture, the field and the count as before.